Archive messages read badly. Caller descriptions are used both at the start of a sentence and in the middle of one, so one of the two always has the wrong case, as in "Archived The read as study …". Each message should be capitalized correctly wherever the description lands.

Today ArchiveStudy puts the caller's `what` text into three messages. It starts the failure message passed to ArchiveFailure. It starts the "is already in the archive as study" line. It sits mid-sentence in "Archived %s as study". The read command passes "The read", so the last message comes out wrong. I will have that caller pass a lowercase phrase instead. Then ArchiveStudy uppercases the first character, but only for the two messages that begin with it. The third keeps `what` as given. Making each caller pass two variants would be clumsier.

I copy `what` and only touch a first character in the range 'a' to 'z', so empty strings and non-ASCII text pass through unchanged. The import caller passes a folder path, though. A relative path that starts with a lowercase letter would get its first letter raised in those two messages, and that still needs a look. Tests should check "Archived the read as study …" and a capitalized "The read was not archived in …".